Reading short decimals such as "12.5" or "-0,003" is a hot spot, and the general text-to-real conversion should handle them quickly everywhere, not only when XML is read. The quick handling must not change any result. Today the tests compare reals only approximately, so a last-bit rounding slip would go unnoticed. I want a test that proves plain decimals convert to exactly the nearest double, with either decimal separator, on both sides of the digit count where the quick handling stops.

TryStrToFloat is about to try a quick road first. A plain decimal with at most 15 digits, an optional leading "-" and at most one separator becomes an integer mantissa divided by a power of ten up to 10^15. Both operands are exact doubles, so the one division rounds correctly and should give the same double as the full conversion. Anything longer, or with blanks or an exponent, goes the full road. The existing tests use EXPECT_DOUBLE_EQ, which allows a few ulps of difference, so they cannot catch a rounding mistake. They also never cross the 15/16-digit boundary on purpose.

So I am writing a randomized test with a fixed seed, 19, so that any failure can be reproduced. It builds 1 to 17 digits, a sign about a quarter of the time, and a point placed anywhere, including before the first digit or not at all. It runs 20000 cases under each of '.' and ',', using ScopedRegionalSettings. The reference is std::from_chars on the '.' form, which is correctly rounded and does not depend on the locale. The test compares the bit patterns with std::bit_cast, so "-0" must keep its sign. The output value starts at 42 so that a call which reports success without storing anything is caught. Each failure prints the text. The new includes cover std::replace, std::from_chars, std::bit_cast, std::uint64_t and std::mt19937_64.